The saver window, the settings dialog and the scene info tool each build their own project, animation engine and unpacked package files, and each tears them down in its own way. The saver window has its own rules for which files may be deleted at close, its own engine-before-project order, and its own folder removal. These copies can drift apart. One shared owner of an open scene is wanted, so load and tear-down behave the same everywhere. The saver must keep its behaviour: only files it unpacked are deleted, and a folder left behind is shown to the user.

Right now `FormShow` builds `FProject` with `AnimObjectsFactory`, calls `ExtractPackage` into `FExtract`, reads the settings over its music flag and makes `FEngine`. It then fits the map, sets the speed, chooses between the lent frame target and its own bitmap, and starts the scene. `FormClose` deletes each sound file and the project file, but only when the local `Contains` finds them in `FExtract.CreatedFiles`. Then it resets the engine and the project. `FormDestroy` resets both again. It copies `FExtract`, fills in a missing package folder from `PackageFolderFor`, and shows "Unable to remove folder …" when `RemoveExtractedFiles` fails.

The settings dialog does the same steps. It has its own comment about the engine borrowing the project and its own `RemoveExtractedFiles` wrapper. The info tool builds projects and extracts by hand as well. The ordering rule is the same in all three: engine first, then project, whose collection ends the object workers, then files. The only-what-we-unpacked rule is also shared. But each copy writes these rules again. I want one scene session that owns the project, the engine and the extract result. It would take options: folder override, music, object environment, clock, reseed, a clean-up step name, and a callback for a folder that stays.

In the saver window, `Engine()` and `Project()` become out-of-line accessors that forward to the session, or return null when there is none. I don't want to cache raw pointers the way the dialog does. The header promises these are null after the close, so forwarding stays correct once `ReleaseScene` drops them. I still need to confirm that `ReleaseScene` really clears what the accessors return. `PackageFolder()` and `MusicFile()` must outlive the scene, so I copy the folder and music path into `FPackageFolder` and `FMusicPath` when the scene opens. `MediaPlayerNotify` and `PlayMusic` use those copies. I also split `FormShow` into `OpenScene`, which unpacks the package, reads the settings and returns the speed, and `StartScene`, which fits, sets the speed, decides on the frame target and starts. That keeps `FormShow` readable. `EngineRunning` now goes through `Engine()`.

Edge cases. If the package folder cannot be made, the session constructor throws and `FScene` stays null. `FormClose` must then skip deletion. `FormDestroy` must still try the folder from `PackageFolderFor` with `RemoveEmptyFolder` and show the same message. When a scene exists, `FormDestroy` just resets it. The session's tear-down ends the workers before the files go, and reports a folder that stays through `FolderLeft`, which shows it with `FPlatform.ShowError`. A package without a picture goes through `HasPicture`, so the window stays black. The sound and project-file deletions go through `DeleteUnpacked`, which keeps the created-files rule. The `FClosed` checks after sound ticks are unchanged.

The header also changes. It drops the extractor include, forward-declares the session, and replaces `FProject`, `FEngine` and `FExtract` with `FScene` and the two strings. The dialog switches to the session, and its `Engine` and `Project` become plain pointers. The info tool's `LoadScene` builds a session in a scratch folder, with unthreaded objects.

Tests should pin down several things:
- At close, only unpacked sound files and the project file are removed.
- A file the package names but the run did not create survives.
- The rest of the folder goes at destroy.
- A folder that cannot be removed produces "Unable to remove folder " plus the path, both with a scene and when opening failed.
- `Engine()` and `Project()` are null after close.
- `PackageFolder()` and `MusicFile()` still report their paths.
- The lent-frame-target decision and the stretch fitting behave as before.